The pile-up calculation accepts a number of pile-up iterations of zero without complaint. It should refuse that value the way it refuses other bad pile-up settings, naming the value and its allowed range, so users do not get a meaningless pile-up result.

The pile-up value check in FirstInvalidPileupValue covers the setup values, such as fast time, and the calculation's pile-up model. It never looks at Calc.NumberofPUIterations, so zero passes through. The fix is one more option check on the iterations next to the model check. That way the refusal comes out with the same wording as the others, "Calculation number of pile-up iterations = 0 (1 to 1000000)". I prefer this to a separate guard inside the calculation. The PileupCommandsTest refusal table gets a "no pass" row that sets the count to 0 and pins that exact message.

In this calculation-roads test file I only tidy formatting. The EXPECT_NE that checks the lower-cased last message contains the model's cause now keeps its streamed "why" on the same line. The range-for over the name/run pairs starts its vector on the for line. Nothing changes in behaviour. These tests still expect a false answer, the cause in the message and Shown() unchanged. Whether the roads test's refusal cases should also include the iterations count still needs a look.